After a batch ends, the operator cannot tell at a glance how it went. Nothing near START shows how many devices passed, failed or are still running, what the day's yield is, or that the batch has finished and the devices should be swapped. Nothing signals the batch's end. When files chosen last time are gone, nothing says so. The window needs these texts, in the operator's language, with counts filled in.

The string table maps numbered ids to texts, and StringText looks one up. The texts are fixed, with no way to put a count or a percentage in them. The batch board needs texts with places in them, such as "passed %1, failed %2, running %3", and a translation may reorder those places. So I am adding numbered placeholders instead of building sentences by concatenation in the UI. I am adding ids 3060–3066 for the run summary, the day's yield, the no-device-yet case, the finished state, "burning…" written as UTF‑8 bytes, the batch-end sound option, and the missing remembered files. A separate StringIds lets translation tooling walk every id in order.

FormatText replaces "%1" through "%9" with the matching argument. A "%" not followed by a digit, a place with no argument, and a trailing "%" are copied as they are. That keeps "66.7%" intact when the percentage arrives as an argument. The header declares both functions. A test should pin that "%3" with two arguments stays literal, that a lone "%" survives, and that the yield text comes out as "Yield of the day: 66.7% (2 of 3)".